The import dialog sources are formatted unevenly. One over-long return line in the progress text helper runs past the column limit. Trivial switch cases in the dialog procedures sprawl over several lines, where one line per case would read more easily. These files should match the project's formatter settings. A formatter run should then leave them alone, and later diffs should show only real changes. Nothing about behaviour should change.

ProgressText builds "Reading files: X of Y" and adds " found so far" while the search is still going. It does this in one return statement that is too long for the column limit. In IMPORTPROGRESSPROC, the WM_SYSCOLORCHANGE case spreads a single call and a return over separate lines, and the default case puts its lone return on a line of its own. The formatter settings probably allow short case labels on one line, so these cases no longer match what it produces. I wrap the return after the last string concatenation, so the ternary goes on a continuation line. I fold the short cases onto one line each. WM_INITDIALOG and WM_COMMAND stay multi-line: the first makes a longer call, and the second has a comment and several statements.

The years dialog procedure needs the same folding, and its perYear string needs rewrapping, so I reformat that file too instead of leaving it half done. This is whitespace only. Every branch must still return the same TRUE or FALSE and call the same functions. Any test should compare the ProgressText output and check that the dialog handling does not change.